When another program holds the history database's write lock for a moment (a backup tool, a sqlite3 shell), samples the monitor appends in that time should not be lost. They should be written once the other writer commits, so the history has no gaps.

Today an append that finds the database write-locked probably fails at once with a busy error, and that sample is dropped. A brief lock held by an outside program would then leave holes in the stored series. The fix belongs in how the store opens or uses its connection: it should wait for the lock or retry it, not give up on the first busy result. I should check whether appends run on a background writer, so that waiting there does not block the UI. I should also check what happens if the lock is held for much longer. Dropping writes silently is the thing to avoid.

The test needs the store's file to exist first. Reading the ids of "k" opens it. A second sqlite::Connection on the same file then runs BEGIN IMMEDIATE to take the write lock. Next I append ids 1 to 3, spin the event loop for a second, and COMMIT. After that, all three ids must read back in order.